Several source files don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently. Some wrapped calls and ternaries break at places the formatter wouldn't choose. The code should be brought in line with the formatter's output so future formatting passes don't produce noise in unrelated changes.

In this header, the private `block` helper is a one-line inline function whose line runs past the width the rest of the file keeps to. The trailing comments on `entryWritten_` and `fidSectorsDone_` are padded one column further than the longer of those two lines needs. Nothing about behaviour is wrong. The file simply isn't in the shape the formatter produces, so anyone who runs it on this file picks up unrelated whitespace churn.

I'm reformatting to match the formatter's output rather than restyling by hand. That way the result stays stable on the next run. `block` gets its body on its own line. The two comments get realigned with one space less of padding. The same treatment applies to the sibling files: the `kPermissions` comment alignment, the wrapped ternaries in `writeAllocation` and `writeEntry`, the `zeros` declaration, `writeCommon`'s parameters, and the `GeneratedSection` lambda. Because only whitespace and line breaks move, no tests need to change. A build plus a formatter check that reports no differences is enough to confirm it.